The setup builder accepts file targets that Windows would treat as one path. "\App.exe" and "\app.exe" pass as two separate files, and so do "\bin/x.exe" and "\bin\x.exe". A file "\bin" can also sit beside "\bin\x.exe". Names Windows cannot create, such as device names, trailing dots or blanks, '|' and control bytes, also get through, and the installer then fails on the result. The builder should refuse all of these and name the manifest line of both clashing files. A shortcut target should find its file the way Windows would, ignoring case.

Today FillFiles keeps a std::map from each file's UTF-8 target to its table index. It reports a duplicate only when two targets are identical byte for byte. Each name is checked with UnsafeFileNameReason, which looks for a leading backslash, a ':', empty components, ".." and components made only of dots. FillShortcuts then looks up a shortcut's target in the same map by exact string. So two targets that differ only in case or in '/' versus '\' get two table entries that Windows writes to one file. A file whose name is also a parent folder of another target is never caught. A shortcut written with different case from its file is rejected as "not the target of any file", even though Windows would open that file.

The installer's record validation is moving to a shared name rule and a shared set of names. That set detects three kinds of clash: the same file, a file standing where another entry needs a folder, and a folder needed where another entry names a file. I want the builder to use exactly the same rule and set, so that it refuses whatever the installer would refuse. A private case-folding map in the builder could drift from the installer's idea of "the same file". So FillFiles takes an installer::FileNameSet instead of the map, calls installer::FileNameProblem on the stored GBK name, and adds each name with its index. On a clash I look up the other PlannedFile and report its target and line next to the current one. For the same-file case I append a hint that Windows ignores case and takes '/' for '\', because otherwise that clash looks baffling. I keep a local ClashText whose wording reads well before a quoted target and "(line N)"; the validator's wording is built around entry numbers instead.

The check belongs in FillFiles, after PlanFiles has expanded folders. Names found on disk are just as much the installer's names as names in the manifest. The manifest parser can catch bad literal targets earlier with line numbers, but only the builder sees expanded names. It also sees the bare "\" target, which the parser lets through because it is correct for a folder source. For a plain file, "\" should fail here as an empty path component.

The shared rules judge GBK bytes, and their reasons, along with installer::RefusalMessage, are now GBK text. Passing them straight into Fail would put GBK bytes into a UTF-8 error message. So every such text goes through base::GbkToUtf8, and that includes the final ValidateRecord refusal. The shortcut lookup converts its UTF-8 target with base::Utf8ToGbk and asks names.Find. A target with no GBK form cannot match any stored name, so it falls through to the existing "is not the target of any file" error. That is reasonable, because Store would also refuse such a name on the file side.

The std::map include goes, and the file-name rule and set headers come in. BuildPayload creates the set and passes it through both FillFiles and FillShortcuts, so the shortcut lookup sees exactly the names the files registered.

Tests should cover several cases. Two files differing only in case give an error that names both targets, shows the other's line, and includes the hint. The same holds for '/' versus '\'. A file "\bin" alongside "\bin\x.exe" should fail in either order, each order with its own wording. A name found while expanding a folder that collides with an explicit target should also fail. A shortcut target "\APP.exe" should resolve to the file "\app.exe" and get the right FileIndex. Finally, a device-name target reached only through a folder should be refused with readable UTF-8 text.